The DXF writer only tells an observer about each entity as it is written, so every consumer, such as the on-screen picture, has to rebuild its own copy of the layers, polylines, lines and texts. I want the writer to fill one shared record of the drawing as it writes, so screens, files and other outputs can all use it.

Today DxfWriter holds a DrawingListener* listener_. After CountEntity in BeginPolyline, Vertex, EndPolyline, Line, Text and CentredText, it calls the listener when that pointer is non-null. Vertices always pass a bulge of 0, and centred text passes rotation 90 with its ax and ay. Picture is the only consumer I know of. It implements the five callbacks and owns layers_, the open_ polyline pointer and the PictureLayer, PictureVertex, PictureLine and PictureText structs. So the storage of what was drawn lives inside one view class, and anything else that wants the entities must reimplement it.

Instead of keeping an abstract listener, I'll make the writer take a DrawnEntities* record. It is a concrete class that keeps layers in first-appearance order, and the Picture* structs move into it. Picture then derives from it and keeps only its views, Extents and DrawingOrder. The constructor's parameter defaults to nullptr, and null still means nothing is kept. WriteProfileDrawing and WriteSections take and pass the record the same way. Tests should check that a record fills with the same layers, in first-appearance order, that Picture produced before. They should also check that a null record leaves the written file unchanged.